The Python bindings convert a spectrum, given as energies in MeV and the photons of each bin, into the core's bins in more than one place. The spectrum layer-shares and spectrum equivalent-thickness entry points use one private copy of that conversion, and spectrum_hvl uses another. Two copies can drift, so the same bad spectrum could be accepted or reported differently depending on which function receives it. Every spectrum entry point should check its input the same way a spectrum file is checked, and report a bad bin with the same ValueError. The command-line tool has similar duplication in reading spectrum files.

In this file, `binsOf` checks that both arrays are one-dimensional and the same length. It then writes each energy and weight with `std::to_chars` as the shortest text that reads back exactly, one line per bin, and passes that text to `attenuation::ReadSpectrum`. If reading fails, it throws `std::invalid_argument` and names the bin when `problem.line` is positive. `spectrumLayerShares` and `spectrumEquivalentThickness` both call it. The attenuation bindings have their own `binsOf` inside an anonymous namespace, used by `spectrumHalfValueLayers`. It has the same length check, message and return, and probably the same body between them. Neither copy is visible to the other file.

I don't want to bypass the text step by handing the arrays straight to the core. The round trip through `ReadSpectrum` is what makes the Python input follow exactly the rules of a spectrum file. So I keep the attenuation file's copy and rename it `SpectrumBinsOf`. I take it out of the anonymous namespace, which means moving `spectrumHalfValueLayers` and the namespace's closing brace above it so `spectrumHalfValueLayers` stays private. I declare it in the shared bindings header, which now needs `attenuation/Spectrum.h` for `SpectrumBin`. Then I delete the local copy here and call the shared one from both spectrum functions. The error that `raiseSpectrum` builds matches the local copy's inline throw, so messages should not change. On the command-line side, `readSpectrum` and `spectrumFailed` move into the shared reading helpers as `ReadSpectrumFile` and `SpectrumFailed`. The layers and equivalent commands call those instead, and their behaviour, including "standard input" for "-", stays the same.

Tests should pin down a few cases. A 2-D array and mismatched lengths each raise the same ValueError from layer shares, equivalent thickness and spectrum_hvl. A bad bin is named by its number. Exact double values survive the conversion. On the command line, a malformed spectrum file still yields the file-named complaint and the bad-input exit code.